Sheet names such as "AF_Wskazniki", "AF_EWskazniki" and "Wykaz_not" are written as string literals in many places across the model, analysis and view code. A typo in any copy, or a renamed sheet, silently breaks behaviour. Every sheet name should come from one shared definition.

In the sheet view, IsRatioSheet compares a sheet name against the literals "AF_Wskazniki" and "AF_EWskazniki". mouseReleaseEvent opens the row menu only when GridName is not "Wykaz_not", the column is 1 and the hand cursor is active. The same spellings are repeated in the window fitting, the content repairs, the note checks, the general-data writer and the ratio block builder. If any one copy drifts, nothing flags it; the comparison just fails. I'm moving these names into a shared model/sheet_names.h under a sheets namespace. Here that means including the header and comparing against sheets::kAfWskazniki, sheets::kAfEWskazniki and sheets::kWykazNot. Nothing else in the view's logic changes.

Elsewhere the constants are used as std::string_view. Comparing a std::string against them works directly, but FindGrid and FindSheet need explicit std::string conversions. kNotesListName should alias the shared constant rather than repeat the text. A test should check that the row menu is still suppressed on the notes list and that both ratio sheets are still recognised.